Reading the HTTP client, it looks as if the body-size cap and the total-request limit could simply be handed to libcurl's own options. Someone will try it and quietly break both limits. The code should say why it enforces them itself.

Nothing in the behaviour changes. OnBody counts the bytes and cuts the body off itself. OnProgress is the read time-out's watchdog. It aborts after a silence longer than the limit, and also when the whole request has lasted kTotalTimeOuts limits, however steadily bytes arrive. Both look like they duplicate libcurl options, CURLOPT_MAXFILESIZE_LARGE and CURLOPT_TIMEOUT_MS, so each needs a short note on why that swap is wrong.

For the size cap, libcurl only stops a transfer that is already under way from 8.4 on, and Debian 12 ships 7.88. Before that it refuses only a body whose size the server announces, so a chunked or unannounced body would run straight past the limit. For the timeout, CURLOPT_TIMEOUT_MS ends with the same code as a connect that ran out of time. The watchdog's own flag is then the only way to tell a read time-out from a connect one. These are comments only, so there is nothing new to test.